An import that is stopped partway, by a `timeout` SIGTERM or by Ctrl-C, can leave a staging folder behind. A crash or power loss right after the switch can also leave the new directory with unwritten data. Stopping should leave the old directory intact with nothing left over. Once a switch is done, it should survive a crash.

Right now `SwitchIn` renames or exchanges the staging folder into place straight away. Nothing makes sure the files written into staging have reached the disk first. After a crash, the renamed directory could point at files with missing contents. The parent folder's entry for the rename is also never synced. In this file of small helpers I want two: one that runs `syncfs` on a directory's filesystem, and one that runs `fsync` on a directory. Each opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and returns false if the open fails. I choose `syncfs` on the staging folder over fsyncing every written file. That means one call instead of a walk over every file in staging. `SwitchIn` fails with a message if that flush fails. Syncing the parent afterwards is best effort.

For signals, the import sets up `StopSignals` before the `StagingDirectory`, so the staging cleanup runs before the process ends by the signal. Both `Build` and the wait for readers in `LockReplacingBy` check `StopRequested`. The test should send SIGTERM and SIGINT while the import waits on a held reader. It should check that the process dies by that signal, that no staging folder is left, and that the directory snapshot is unchanged.